In the fill (padding) dialog, a target length that memory cannot hold, or that is longer than any packet can be, is not refused today. Typing something like 2147483647 should show the usual "invalid value" warning and put focus back on the offending field. It should not start a pass that cannot work. If memory still runs out partway through, the user should see an error and not have the failure go unnoticed.

Right now btnOkClick only checks that the fields parse. Then it stores params_ and runs the pass, and Process calls ::fill and ignores the outcome. The core fill is changing. It now returns false when a packet in scope cannot be padded, and it offers fill_fits_memory to check beforehand, so the dialog has to use both. The CLI checks before the pass so a refused fill writes nothing. In the dialog I want the same thing: call fill_fits_memory with the store, the scope from fSelect and the parsed params before RunPassAndClose. On failure I show invalid_value_text and return. Focus goes to edFillTo when "to" mode is checked, and otherwise to rbMax, since in longest mode no field holds the target.

The check cannot cover every case, because memory can still run out during the pass. So Process checks the result and shows escaped_exception_text as an error. It still returns 1, because packets padded before the failure stay padded and the pass counts. A test row "target too long" with 2147483647 should expect the invalid-value message and focus on edFillTo.